When a cloze Edits question is read back in, a title of the form "Edits" followed by digits is currently dropped as a generated default, so that task ends up with no name. Every Edits task needs a name, so any non-path title should be kept as the task's name on import.

In Reader::cloze, when an Edits question is read, the code takes head.title and pushes a "name" option unless the title is empty, looks like a path, or matches the default pattern: "Edits " followed only by digits. That default check assumes such titles were made up by the exporter and carry no meaning. An Edits task always needs a name, though, so dropping it leaves the imported task nameless. On the export side, keptByMoodle is being changed so that an Edits task with an empty title gets "Edits " plus its number. Because of that, the reader has to keep the name rather than filter it out.

I am removing the defaultName check and keeping the empty and looksLikePath guards. An empty title still yields no option, and path-like titles are still excluded. A round-trip test should pin down that an untitled Edits task is exported as "Edits N" and comes back with that name. It should also check that a user title such as "Edits 12" survives, and that a path-like title still produces no name option.